The first picture at program start is drawn from eyes that no viewpoint control would ever produce. The eyes are hard-coded, and a later load or an azimuth step up and back gives a different image. The first picture should come from the view's own viewpoint, so it matches every later one.

Today the constructor sets m_eyeCenter, m_eyeOffset, m_distance and the azimuth, but it fills m_eye with fixed values of ±0.25 at z 6. OnInitialUpdate then overwrites them with ±0.5 at z 6.5 after the bitmap setup and before ComputeAxisEnds. The stars are projected from one set of eyes and the picture is taken from another, and neither set is what ComputeEyePositions gives for this viewpoint. Nudging the azimuth spin and setting it back therefore changes the image. I will call ComputeEyePositions at the end of the viewpoint setup in the constructor and drop the reassignment in OnInitialUpdate. I will also move ComputeAxisEnds ahead of the render so the first image uses the same axis ends as later ones. I prefer this to patching the constants, because constants drift from the real geometry.

The follow-on effects are real. The eyes become ±0.5 at z 6, m_lookAt.z becomes -600, and m_up.y becomes 10. At azimuth 270 the eye centre's y is a negative zero, so the status pane now reads "Eye: 0.0/-0.0/6.0". In the startup drawing test, the hand-set eyes give way to ComputeEyePositions. The tests should pin down three things. ComputeEyePositions must be idempotent on a fresh view. OnInitialUpdate must leave the eyes alone. The first, settled and azimuth-stepped pictures must be the same, including when settings are saved in the profile.